The daemon has no machine-readable output. A user who wants to feed its per-second view of the receiver (fix, position, DOPs, satellites, leap seconds, sawtooth) into another program has to scrape the human status text. The request is for an option, --json, that makes the daemon write one JSON "SECOND" record per second on standard output, the same records horalux-decode produces. Standard output must then carry nothing but those records, so every human-facing message has to move to standard error. Without the option, behaviour stays as it is today.

Today Run writes everything to std::cout. That covers the startup banner with the settings path, the interface mode and port, the "running without a receiver" hint, and the clock setter and time server line. It also covers the receiver-link line, the per-second status line (redrawn with '\r' and "\x1b[K" on a terminal), the signal message, the final "settings written, stopped", and the clock-step log set through SetClockLog. The --echo sink, CStdoutEcho, writes to std::cout as well. So standard output is a mix of free text, and nothing there can be parsed as records.

My plan is to pick one log stream at the start of Run. It is std::cerr when options.json is set and std::cout otherwise. I route every human text through it as logOut. I considered sending only some messages to stderr, but the contract I want is strict: with --json, stdout carries nothing but one JSON object per line, so no text may leak onto it. The echo sink therefore takes the stream in its constructor, and since it is no longer tied to stdout I rename it CLogEcho. The clock-log lambda captures logOut by reference, which is fine because logOut refers to a static stream object.

The terminal checks need the same care. isatty(STDOUT_FILENO) decides both the leading newline before "received, stopping" and whether the status line is redrawn in place or printed one per line. If the log goes to stderr, what matters is whether stderr is a terminal, not stdout. So I keep a matching logFd (STDERR_FILENO or STDOUT_FILENO) and test that descriptor. Otherwise, with stdout piped to a consumer, the status line would be printed one per line on stderr even when stderr is a terminal, and the in-place redraw there would be lost.

The records themselves come from CHoralView. It gains SetSecondRecordSink, and the SecondRecord type and FormatSecondRecord move into engine/second_record.h so that the daemon and the replay tool share one format. In the daemon's sink I write FormatSecondRecord(record), then '\n', and flush each time, so a consumer reading a pipe gets each second immediately rather than whenever the buffer fills. The view also gains SetGpsDataLogOutput for the clock step's "$PQVXT" and "$PQVXA" lines. Until a real GPS data log exists, I attach that output under --echo and send those lines to the log output too. The --echo usage text and the option comments need updating to say "log output" and mention these records. The file's header comment should also explain the stdout/stderr split.

For shutdown, the view keeps std::function callbacks that capture locals of Run (logOut, and the echo object for the raw sink). Next to SetRawEchoSink(nullptr), I clear both new callbacks after BeginClosing and before SaveSettings. That way nothing fires into them during the save or after the function starts unwinding.

Tests should cover a few points. The option parser should accept --json, and the usage text should list it. Run with --json should put only lines that parse as JSON objects on stdout, with the banner, status lines and stop messages on stderr. Run without --json should produce output identical to today's on stdout. Where --echo and --json are combined, the echoed traffic and the $PQVXT/$PQVXA lines should land on stderr and never on stdout. The daemon's SECOND records should also match horalux-decode's formatting for the same input, which depends on the shared FormatSecondRecord and probably deserves a look on its own.